The layout tests take their yardstick for how wide a window's title needs to be in a window manager's bar from the program's own title-bar rule. So they cannot catch that rule being wrong. They need an independent reckoning to check window and box widths against, and that reckoning should be compared with the program's rule.

Right now the frmOtteluLataus test works out the expected window width as the larger of 238 and ui::titleBarWidth of the title. That value is then used for both the size and the centred position. The message-box test checks box width against the same function. The test is therefore measuring the program against itself. If ui::titleBarWidth underestimates, say by using the wrong font or leaving out a button, the windows still pass. I'll give the layout helpers their own rule, titleBarNeed, alongside titleCut, and point these tests at it. Then this test file no longer needs the TitleBar header.

The program's rule still has to agree with the independent one. A separate seams test should compare the two for an empty title, the program's name, the progress window's title, a long team name, and a title wider than the screen. Each case but the title wider than the screen should run at the default font and at explicit window font sizes.